The screen-drawing functions (SetCursor, DrawAt, DrawLines, DrawLinesCopy, UpdateRow, ClearScreen, RepaintScreen, ShowStatus, DrawDebugLine, MarkFormOverwritten, PlayTune) each return an int. The value carries no meaning. Most return 0 on every path, and MarkFormOverwritten always returns 1. ShowStatus returns 1 only when it skips drawing. The screen's on/off state is stored as 1 and 0, and the guarded allocation calls pass a line number at every call site. Readers cannot tell which results matter. Make the signatures and flags say what they mean, and keep drawing behaviour exactly as it is.

These functions report a result, but nothing useful comes back. SetCursor, DrawAt, DrawLines, UpdateRow, ClearScreen, RepaintScreen and PlayTune return 0 whether they draw, bail out early or fail to get heap room in SetRequestText. MarkFormOverwritten always returns 1. ShowStatus is the only one whose value differs: it returns 1 once status_count has passed 2, and otherwise whatever DrawLinesCopy returned, which is always 0. DrawDebugLine passes DrawLinesCopy's 0 along the same way. A constant return value carries no information and invites callers to test it.

I'm making all of these void in both the header and the definitions. Early exits become plain returns, and trailing return statements go away. I could have made the result meaningful instead, for example by returning false when the heap has no room. But every caller I know of, such as QueueKeystroke calling ShowStatus, ignores the value, and the drawing code already degrades quietly when SetRequestText fails. Void states the real contract. It also has a useful side effect: any caller that still reads the result stops compiling, so the compiler finds every such site for me. The only one that might care is whoever reads ShowStatus's 1, and I expect there is none. I still need to look once the build shows me.

The flags get the same treatment. cleared, run_drawing and form_overwritten are only ever set to 1 or 0 and tested for zero. I'll assign true and false, and write the UpdateRow test as !s.cleared rather than comparing with 0. The struct fields should be declared bool as well, which means touching wherever ScreenState is defined. The queue code switches to passing true and false to SetScriptRunning too, so the two files end up consistent.

The guarded allocator calls also carry __LINE__ next to the source tag at every call site. That makes the lines noisy and ties each call to its position in the file. The source tag such as kSource or "MrpDazAre" already names the caller. I'm dropping the line argument from GuardedAlloc, GuardedCalloc, GuardedRealloc, GuardedCopy and GuardedFree, which changes their shared declaration. Every caller has to move together, including the input queue and the form formatter, or the build breaks. Whether anything downstream printed that line number still needs a look.

Edge cases to keep intact. DrawLinesCopy still does nothing when its copy cannot be made. UpdateRow still clips to the row and grid and returns without drawing when length ends up at or below zero. It also still skips unchanged leading and trailing bytes, except on row 0 or after a clear. DrawLines still frees one-character text itself, because the window only keeps text longer than one character. ShowStatus still draws for the first three calls and skips from the fourth on, because the post-increment compares the old count against 2. MarkFormOverwritten is still called before drawing in both ShowStatus and DrawDebugLine.

Tests should pin down that behaviour, not return values. A fourth ShowStatus call must draw nothing and must still bump status_count. Once ClearScreen has run, UpdateRow must send the whole span until ResetClearedFlag clears the flag. After that, an identical row must send nothing. DrawDebugLine must do nothing when debugging is off. A heap-exhaustion case in SetRequestText should leave no request sent and no leak. RepaintScreen should leave run_drawing false when it finishes.